The header for the dialog-template builder does not say which Qt widget each control kind turns into, or whether any signals get wired. Someone writing a dialog has to read the implementation to find out, for example, whether a drop-down is an editable QComboBox, how a run of radio buttons is grouped and what the group is called, and whether buttons already close the dialog. The declaration of BuildDialog should document this mapping. The inline comments in the enum and struct should also follow one consistent spacing style.

BuildDialog is documented only as laying out the template's controls on the dialog, naming the children by their id, converting dialog units with the font metrics, and setting the caption. The ControlKind comments give some hints ("text label", "drop-down with an edit field", "icon view"). None of it names the widget class a caller gets back from the control lookup. It also never says that a run of radio buttons forms one exclusive QButtonGroup or what that group object is called. Callers need the class to cast the returned control correctly and need the group name to look the group up. They also need to know nothing is connected, or they may assume OK/Cancel already work.

I'll put the whole mapping in one comment on BuildDialog rather than spreading it across the enum values. The enum describes the resource semantics; the widget choice belongs to the builder. Keeping it in one place next to the function makes it easy to check against the implementation. For each kind I'll list the widget: Static is a QLabel, GroupBox a QGroupBox, both push-button kinds QPushButton, RadioButton QRadioButton, and so on through Icon, which is a QLabel with the application icon. The radio group name "group<first id>" and the class for each kind still need checking against the .cpp before I write them down as fact. I'll end with a line saying each dialog wires its own buttons.

While I'm here, I'll collapse the aligned padding before the trailing // comments in ControlKind and ControlTemplate to a single space, to match the formatter. That is whitespace only, with no change in behavior. Nothing else needs to change. A cheap test would build a template with two consecutive radio buttons, then check the widget classes and that the group is exclusive under the documented name.